When a command is refused during a run that reads the instrument, the note on the main window says only Halt, Quit and Print act. That is not true. Save Image BitMap, Cursor Normally ON and close boxes also act. In the repeating runs (Recycle, DistanceToFault, Stub), the Recycle button ends the run just as Halt does. The note can also be too long to fit beside the results and is cut off. The note should state nothing false, should always fit whole on the line, and the Recycle button's behaviour during a run should be pinned down.

Right now kRefused reads "Busy reading: only Halt, Quit and Print act until it ends." The EveryCommandWhileReading test delivers every allowed action while the run reads. It checks that anything that only looks changes nothing, then restores Cursor Normally ON. It never tries the Recycle button, and it never checks what the refusal note says. The header comment and the comment on EndRecycleWithChart give similarly narrow lists (Halt, Quit and what only looks; Halt alone), so the docs and the note both undersell what acts. The Recycle button is a special case. In a run where recycle_on is set, its click is effectively the second click, and it ends the loop the way Halt does. In any other run its first click would start a loop of scans inside the run, so it has to be refused there.

I could make the note list every command that acts. That list depends on the run, because Recycle only acts in some runs, and it is long enough to be cut off beside the results. A shorter, general note ("most commands do nothing until it ends") never names a false "only" set and stays short. I'll update the comments to say "what stops it", and to mention "or the Recycle button" next to Halt.

The test should send Recycle last, because where it acts it ends the run. In Recycle, DistanceToFault and Stub, recycle_on must go from nonzero to zero. In every other run, the Sim snapshot and recycle_on must stay exactly as they were. After the run, every main-window print containing "Busy reading" must have no "...", which is how I'll detect a cut line. At least one such print must exist. If a future note ever says "only", it must name Halt, Quit, Print, Save Image BitMap, Cursor Normally ON and close, plus Recycle in the runs where Recycle ends the run. That way the check keeps guarding against the note reintroducing a false list.